Conversations always show address-book names in place of handles, and nobody can turn that off. Some people want to see the bare phone numbers and addresses. Add a General setting that switches the names on and off. It should default to on and take effect at once in the conversation list, the views and the exports.

The preferences header already declares getter and setter pairs for Boolean settings such as showContactInIndividualEnabled, each backed by a key constant. There is nothing for contact naming, so the reader and the settings view model have no stored choice to consult. I'll add a showContactNamesKey constant and a showContactNames/setShowContactNames pair next to the others. The implementation reads the value with boolValue and a default of true, so a missing value or one that is not a Boolean means names stay on. That keeps today's behaviour for existing users. I'm using the preferences layer rather than a flag on the view model because readConversation and loadBackupSummaries are free functions with no view model to ask.

Next, SettingsViewModel needs a notifying property for the General tab toggle, and the reading paths should skip ContactNaming::load when the setting is off. A UI test should use the sample's address book. It should check that names like "Maya Chen" show at first, that clicking the toggle turns the row into "+14155550132" and turns the stored preference off, and that clicking again brings the name back.